The test helper that spoils an M4A's coded sound can only spoil it from some point to the end. Export tests also need a song whose first sound is spoilt and the rest intact, so that a file that does not decode from its start is refused. The helper should be able to spoil just a stretch of the sound.

Today spoilEncodedFrom walks the boxes to the "mdat" box and fills everything from `share` of its payload to the box's end with 0xFF. A reader then gives the sound before that point and fails after it. That covers "cut short" cases but cannot make a file that is bad only at its start. Such a file is the case where a reader skips past the spoilt frames and still gives later sound. I add an `until` bound that defaults to 1.0, so existing callers behave exactly as before.

Both ends go through one offset lambda that clamps the fraction to 0..1 within the payload. The fill end is the larger of the two offsets, so an `until` below `share` fills nothing instead of running backwards. The header comment needs to describe both uses. The new export case calls it with 0.0 and 0.1 and expects the song to be refused with an alert naming it.